When a session receives media over UDP, each call to get a packet does more work than it needs to. It waits on all the sockets but then ignores which ones became ready. It still runs the RTSP connection handler even when nothing arrived on the connection. It also tries to read every RTP and RTCP socket in turn. A caller that loops on this call pays for useless reads on every pass. Each call should touch only the sockets that have data, while still handling any RTSP bytes already buffered.

Today `wait_any` builds a local `pollfd` array and calls `poll` on it. That array holds the RTSP socket, if it is open and not dropped, and every media socket's RTP and RTCP descriptors. The result is thrown away, so the wait only adds a delay. In `zqapi_isma_get_packet`, when nothing is queued and UDP is in use, the code waits up to `def_zqapi_isma_idle_wait_ms`. It then calls `run_method(isma, def_zqapi_isma_method_none, 0)` whenever `connection` holds, ready or not. After that, `drain_udp` walks every media entry and tries both the RTP and the RTCP socket, up to 4096 datagrams each. On an idle stream that means a round of reads that find nothing on every call. The connection handler probably also tries to read a socket that has nothing for it.

The fix is to keep what the wait found. I'll move the array and its count into a small `poll_set` struct that the caller owns. I'll give it a `ready(fd)` check that looks for POLLIN, POLLERR or POLLHUP on that descriptor. Counting errors and hang-ups as ready matters: a failing socket must still be read so the failure surfaces rather than hiding. When `poll` returns zero or a negative value, I'll clear every `revents`. On a timeout nothing is set anyway, but after an error the fields can't be trusted, and clearing them makes "not ready" the answer.

I could instead poll again inside `drain_udp`, or make every socket non-blocking and rely on EAGAIN. Both add system calls, which is the cost I'm trying to remove. One wait already covers all the descriptors, so passing its result down is the cheapest path.

For the connection, I'll call `run_method` only when the RTSP socket is open and reported ready, or when `rtsp_rx` still holds bytes. The buffered case is important because a dropped connection is left out of the wait on purpose. Its descriptor would report ready for ever, and data read before the drop must still be parsed. `connection` is still required, so a dropped connection with an empty buffer is not run. In `drain_udp`, a descriptor the wait did not mark ready is skipped.

When no wait happened, because a packet was already queued, `waited` is null. In that case I'll read only the RTP sockets and leave RTCP for the next wait that finds it ready. RTCP is low rate, and a skipped datagram stays in the socket buffer rather than being lost. A socket that is closed (-1) is not in the set, so `ready` returns false, which matches the old `fd >= 0` guard. If more descriptors exist than the array holds, the extras would never be read after a wait. The array holds `1 + 2 * def_zqapi_isma_max_media`, so that should only happen if the media list can exceed its maximum, which is worth a check. The overflow branch with the queue-full warning is unchanged.

Tests should cover these cases:
- An idle UDP session with a silent RTSP connection does not call the connection handler and does not read any media socket.
- Bytes left in `rtsp_rx` after a drop are still processed.
- An RTCP datagram is picked up on the call whose wait reports it.
- With a packet already queued, only RTP sockets are drained.
- A poll failure leaves every descriptor treated as not ready.